When a caller opens a table with an empty file name, for example a run whose work table has no name, the table quietly opens the period's file instead. An empty fixed name should open nothing and fail, never fall back on the period's file. Callers should not each have to guard against this themselves.

Today OpcoesDaTabela::arquivo is a plain string, and TabelasDoPeriodo::Abre treats an empty string as "use the period's file" through ArquivoNoPeriodo or AbreNoAno. So "no name given" and "given an empty name" are the same thing. TabelasArquivo::Abre works around this by checking pedido_.trabalho.empty() itself and building a kFileNotFound result. I would rather make the meaning explicit with std::optional<std::string>. When nothing is set, the period's file opens. When a string is set, open_path (or AbreComAviso when avisa is set) gets exactly that string, even if it is empty, and the driver probably fails with no fallback. That lets the special case in TabelasArquivo go away.

Callers then have to adjust. AbreParaLer's `.arquivo = {}` becomes just leaving the field out. In AbreTabelas, an empty caminhos entry used to mean the period's file, so it must stay unset, and the cache test becomes `o.arquivo`. The test should check two things. A fixed path opens that file. An empty fixed name gives a result that is not ok and a cursor that is not open.